Line drawing marks the changed area only after all the points are written, using wherever the walk ended. To claim the drawn box before writing any pixel, the walk has to say up front where its last visible point lies. The line tests should check that this answer agrees with the points the walk actually visits.

Today walkLine writes each point straight into the view and only afterwards includes the final point in the changed rectangle. Drawing should instead ask the canvas for a writable rectangle first. That needs the last point of the walk, clipped to the view, before stepping. For the clipped case, LineWalk's constructor already works out the first and last visible step indices. The minor position at the last step follows the same rule that gives the first step's minor move from its step count. So I pull that calculation into a lambda and apply it to both ends, rather than replaying the stepping to the end. When both ends are in view, the last point is simply x2,y2, mapped onto the major and minor axes.

In the line test helper, walkedPoints records lastX and lastY right after construction, before any next() call. It then expects the final visited point to equal them whenever there are any points, and prints the endpoints on failure. Empty walks have no meaningful last point, so they are skipped. This check runs over every line the tests already walk, including clipped and far-off lines.